In the device settings dialog, the brand and model fields for each role are plain free text. To bind a scale or counter driver, a user has to know and type the exact brand and model names, built-in or from a definition file, with nothing to guide them. The fields should suggest the models that actually serve that role, and the model suggestions should narrow to the brand typed. Also, if a definition file is added while the dialog is open, choosing it and pressing OK should bind it, without restarting or reopening anything.

Today the brand and model line edits in FormDevices have no completer, so nothing links what the user types to the known models. The form now builds a QStringListModel per field from the known model rows, keeping only those with an operation whose role belongs to the field's settings group. It hangs that model on a QCompleter, and it ties the model field's list to the brand field's text. The behaviour I care about is visible from outside the form, so this test file needs a case that exercises it through the widgets.

The test needs a model from a definition file alongside a built-in one. I point XDG_CONFIG_HOME at the temporary directory and write a small scale definition, ACME W200 with a LeggiPeso recipe, into the Velkaro s.r.l./Quorvex/strumenti folder under it. Then I call CaricaDispositivi so the definition is loaded before the dialog opens. The test reads the completer's model back through the line edit. That works because the form hands the QStringListModel straight to the completer, so a qobject_cast gives me the string list.

The test should pin down several points. The Bilancia brand list holds both ACME and the built-in BILANCIAI. A role the scale doesn't serve, Contametri, does not offer ACME. Typing BILANCIAI into the brand narrows the model list to exactly D400, which also checks that names are filtered by brand. Brand matching is case-insensitive and trimmed, though I only exercise the exact case here.

The second half covers a definition that appears while the dialog is open. I write w300.ini by copying the scale bytes with W200 replaced by W300, type ACME and W300, click CmdActionOK, and wait for the dialog to close. Then I verify that the server's Bilancia device has a LeggiPeso driver. For that to pass, the reload triggered by OK probably has to reread the definition folder, not reuse a cached list; that path still needs a look. Finally I unset XDG_CONFIG_HOME so later tests don't see the temporary folder. The new includes are QCompleter, QDir and QStringListModel.